Every encoder takes a long list of loose positional arguments: the message, two output buffers, flags I and A, the option character, and two length pointers. This list is clumsy and easy to get wrong. It also has no room for new per-row information, such as an add-on form's main symbol and digit count, or for a notice from the frame. The Code 93 encoder should move to the shared request/result interface and behave exactly as before.

Right now EncodeCode93 takes message, humanOut, barOut, checkIncluded, addCheck, optionChar, humanLenOut and barLenOut. It checks the length against kMaxMessage and rejects a check-included message no longer than kCheckCharacters. It turns on optional shift when optionChar equals kOptionalShiftOn, builds the expanded and bar strings, and passes all four output pointers to WriteEncoderResult. The shared header is changing so that the encoder pointer type takes a request to read and a result to fill, and WriteEncoderResult takes the result. So this encoder has to follow, as the Code 128, ITF, Postnet and Codabar encoders are doing.

I keep the body unchanged. I bind message, checkIncluded and addCheck from the request into locals at the top and read request.option where optionalShift is set. The flags become bool, and the body only tests them for truth, so nothing changes. Wrapping the old signature in an adapter would leave two interfaces to maintain, so I don't do that. The registry entry for Code 93 probably needs a look to confirm it still matches the new pointer type. Tests should pin the error codes for an over-long message and a too-short message with a check included, and the outputs with the option on and off. They should also check that the lengths stay -1 and nothing is written when the encoder fails, and that a null human or bar string is skipped.